Rebuilding the sample data overwrites the briefing movie (tt_brief.mpg) even when the player has changed it. Every other generated file, including the opening movie, keeps a player's edit and is only replaced if the builder left it as it was. The briefing movie should behave the same way.

Right now BuildPictures hands dir + "tt_brief.mpg" straight to plat::EncodeMovie. The encoder writes the final file itself, so it never goes through tools::SaveFile and the build record. Nothing checks whether the file on disk still matches what the builder last wrote, which is why a rebuild replaces the player's own movie. BuildMovie already avoids this for opening.mpg: it encodes to a temporary, reads the bytes back, and saves them with SaveFile.

I don't want to copy that logic into a second builder. Instead I'll lift it into a shared SaveMovie(path, options, fill, error), declared in the mkdata header, and have both builders return its result. The header will then include movie_encode.h, so this file can drop its own include.

While moving it, I'll fix one weakness. The encode target is currently path + ".new", next to the real file, so anything planted at that name would be written through. SaveMovie should encode inside a fresh mkdtemp folder, read the result back with a size limit, and remove the folder afterwards. An empty or unreadable result should count as ": cannot encode", and a failed save as ": cannot write".

The test should write its own tt_brief.mpg, rerun the builder with --if-missing, and check that the movie is unchanged.